The folder-reaching code carries its own descriptor wrapper, FolderFd: a move-only class that closes its descriptor when it goes away. Code that only walks or lists folders has to include the reaching header to borrow that type. The name also suggests it is for folders only, even though nothing in it is specific to folders. We want one general owned-descriptor type in its own header under the files platform code, used everywhere FolderFd is used now. Behaviour should not change. Any file that needs a self-closing descriptor can then use it without pulling in unrelated path-reaching declarations.

FolderFd is declared in the reaching header and defined in its source file. Its destructor and move assignment close the held descriptor if it is non-negative, and get, isOpen and release are inline. Nothing in it depends on the fd being a directory. Still, the ordered walk in this file keeps it in each Frame through shared_ptr and uses it directly in listFolder. The parallel walker aliases it as OpenFolder. The immutable-flag helper, reachWalked, and the trash move and empty paths all hold it too. So there is a generic RAII type with a folder-specific name, living in a header about trusted roots and link-free descent.

Rather than keep FolderFd as an alias over a new type, I am moving the class out to its own OwnedFd header and renaming it at every use. A lingering alias would keep two names for one thing. The reaching header will include the new one, because ReachedParent.folder, descendWithoutLinksOrMounts and reachFolder return or hold the type. Callers that only need the descriptor can include OwnedFd directly. The out-of-line destructor and move assignment leave the reaching source. OwnedFd probably needs to provide them with the same semantics: close only when the fd is non-negative, and guard against self-assignment. That still needs checking once the new file is written.

In this file the change is mechanical: the Frame member, the two make_shared calls and the const local in listFolder. The walk's shared ownership and the early returns when the open fails stay as they are. Tests should check that a default OwnedFd is not open, that a move leaves the source at -1, that move assignment closes the old descriptor, and that the existing walk, trash and reach tests still pass unchanged.